Each list in the store holds its rows, the stored measurement ids behind them and the selected row, but not the date and key figures behind each row. A trend over time needs those values, taken from the same evaluation as the rows, so they stay in step with what the list displays.

Today ListStore::setRows replaces a table's rows and ids and clamps the selected row, but nothing else. The list builder already evaluates each measurement to produce a row, so the natural source for a trend point is that same evaluation, carried alongside the rows in ListBuildResult and passed to the store in MeasurementListController::show. I extend setRows with a trailing trend parameter that defaults to empty. That way existing callers that know nothing of trends keep compiling and simply leave the table without trend data.

Ids are padded to the row count with 0, but a padded trend point would be a made-up date and figures. So when the trend length differs from the row count, I drop it entirely rather than resizing. A test should pin down three cases. The trend is kept when there is one point per row. It is cleared on a length mismatch. It is replaced or emptied on every setRows call. ListTable needs a trend member. Clear probably should reset it too, which still needs a look.